The move-test helper no longer takes a setup step run before the move. Its callback now runs at every pass of the event loop. The VerificationStop test still uses it as a setup step, so it must be ported: press Stop after "End Move Source Data to Target" and answer "Stop Export?" with yes.

Today the test's lambda runs once, before the move. It preloads `view.answers = {true}` and installs a `view.duringEvents` hook that presses stop when the last message is "End Move Source Data to Target". Now that moveAllTables takes the per-pass callback itself, that two-stage setup has nothing to attach to. The lambda itself becomes the hook. It checks the last message directly, then queues the answer and calls `pressStop()` in the same step.

Because the callback now fires on every pass, I guard it with `!view.stopRequested()`. Otherwise a later pass could press stop again and reset answers before the pending request is handled. Queuing the answer only at that moment also keeps it tied to the stop it answers. The assertion that the only question asked is "Stop Export?" still pins that exactly one confirmation happens. It also rules out a repeated prompt from a re-armed stop.